During a round, several steps walk the entire players table just to find the players of one or two clubs. These steps are the computer's line-up for every club and the energy recovery after each match. With a large database this makes the match day slow. The goal is to reach a club's players directly, for the whole round, in the same table order as now, so that line-ups and the random draws for recovery come out exactly as before. Outside a round, or if the table changes, behaviour must fall back to the full scan.

Right now `escalacaocomputador` loops over every player from index 1 and skips anyone whose `time` isn't the club. `energiadapartida` does the same with the home and away clubs of match m. Both are called for every club or match in a round, so the cost grows as clubs times players. Players don't change club while a round runs. So I can build a per-club grouping once in `iniciarodada` and clear it in `fimderodada`.

I'll use a counting sort into one flat array plus an offsets array rather than a vector per club. The counts go into a shifted slot. A prefix sum follows, then a stable fill that advances the start pointer. After the fill the offsets line up with the clubs with one spare slot at the end, so dropping the last element leaves club c's players between inicio[c] and inicio[c+1]. Each club's list stays in ascending player index. That matters because `recuperaenergia` and the line-up code draw random numbers, so the order must not change. For that reason energy merges the two sorted squads back into table order instead of running one and then the other.

I'll keep a few edge cases in hand. Index 0 is skipped, as before. Players with a negative or out-of-range club are left out. The lookup returns false if the players table size differs from when it was indexed, if the club is out of range, or if the index is empty outside a round. Callers then fall back to the old loop. In energy I also fall back when h equals v, since a merge would visit each player twice. Callers still re-check `time`, just in case. A test should pin down that the random stream and the line-ups match the full-scan path after a round.